When a sheet in callback (paging) mode gets a short first fill, meaning the host returns fewer rows than the window holds, the sheet records the total but keeps the full window. The user sees empty rows below the real data, and the last row does not match the list's actual end. The fill also repaints while the host is still writing rows, which flickers. A short list should end where its data ends, and the window should paint once after its rows are filled.

Right now `lFillRows` calls the host's `m_pfnFill` directly, so every cell the host sets can repaint the sheet as it goes. In `vSetCallbackMode`, when the first fill returns fewer rows than `m_lMaxRow`, the code only sets `m_lTotalRows` and `m_bTotalKnown`. `m_lMaxRow` stays at the window size, so the sheet still shows and navigates empty rows past the end of the list. I will save `m_bRedraw`, clear it around the host call, and restore it afterwards. The `Invalidate` that already follows then paints everything once.

For the short total I will move the handling into a helper, `vTakeShortTotal`. It records the total and also shrinks the window with `vSetMaxRow(total)`. I clear `m_bPaging` around that call, probably so that `vSetMaxRow` acts on the plain row count and does not start paging logic. Separately, `lLastRow` should report the known total, with `lFrozenRows` as a floor, once paging has a known total. The fill result is clamped at zero. Tests should cover a short first fill, checking both the max row and the last row, and should check that the redraw state comes back after a fill.